When a user connects an instrument under a chosen model and it answers *IDN? too slowly, the status reads "no instrument answered, check the cable", and the shown name falls back to the address. The chosen model should hold, and the message should say how long identification waited.

In IdentifyAtConnect, when GetIdnDefault fails, the identification record takes request.failure. For a timeout, that failure may carry no waited time (iWaitedMs zero or less). The texts built from the record then cannot tell a slow instrument from a dead line. NotIdentifiedText is to report a timeout against a user-given model with the wait in milliseconds, and only when iWaitedMs is above zero. So I keep request.iTimeout before the call, and if the failure is TimedOut without a positive wait, I fill iWaitedMs with that timeout. I fill it in only when it is missing, so any time the transport already recorded stays as it was. SetIdn and SetModel then run as before.

Alongside this, ShownName and ShownMaker fall back to the user's model and maker, and a UserModelText helper builds "maker model". A test should connect over raw TCP and VXI-11 to an instrument whose answer comes 600 ms late, past the 200 ms identification time. It should check that sIdn is empty, the model is DP800, the failure is TimedOut with iWaitedMs of 200, and a following *OPC? gets "1\n" rather than the late identification answer.